Tests that answer modal dialogs each run their own polling timer. The timer waits for whatever window is the active modal and keeps firing if that window never appears, so a missed or wrong modal goes unnoticed. Dialog answering should go through one shared mechanism. It should check the expected window type and report answers that never get used.

In this test, pressing the "nyomtatas" button opens a QMessageBox, and a local QTimer polls every 10 ms for QApplication::activeModalWidget. It casts that widget to QMessageBox, records its text and accepts it. The timer is stopped only after the click returns. If the box never comes up, the timer ticks until that point, and the only hint is that `shown` stays empty. Nothing states that a QMessageBox was expected. The same polling pattern appears in several test files.

I will switch to onNextModal, passing "QMessageBox" as the expected class name. The callback can then static_cast safely, and the start/stop bookkeeping goes away. This depends on onNextModal now living behind modalguard.h, with modalguard::install set up and modalguard::checkUnused run by WorkDir. That check is what should catch an answer that was never consumed. The test should still pin the message text "Nincs telepített nyomtató." and check that the preview window closes afterwards.